Opening the window switcher is slower than it should be. Each time, the panel has to lay out and paint the whole picture, including every tile, icon and context header, before anything shows. The switcher should have its next picture ready while it is closed, so that pressing the key only puts it on screen. Its own state must stay untouched until it actually opens.

Today begin() fills the view's contexts and workspace names inline, while also recording ctxIDs. buildCells() builds each tile's title and icon inline, and layout() works out the frame. The panel can only paint what the view holds, so its prepare() paints ahead only the view's current state. I want a closed-only prepare() on the switcher. It builds a throwaway copy of the view with the same contexts, cells, confinement and a cleared filter, selects the way opening would, computes the frame, and hands the panel that frame plus the copy's draw list. Working on a copy keeps begin()'s state, ctxIDs and removed_ unchanged. The copy's callbacks must be replaced with no-ops, because they point back at the real switcher and must never run.

To avoid duplicating logic, I'll factor the context filling into a static setContexts taking the view, the cell building into makeCell, and the frame computation into frameFor(view). begin() and buildCells then use these too. The panel interface gains prepare(frame, list), and the fake panel records the calls. Tests should check that prepare does nothing while the switcher is open. They should also check that, once begin() opens the switcher with the same inputs, it draws exactly the list that was prepared.